A shortcut that takes a number, such as "level", should also work when typed the way its description writes it, with a comma: "level,3" then Enter. Today that gives 0 instead of 3. Also, that Enter should end the shortcut rather than also triggering the activity's own Enter action.

In ShortCutRecognise, once a shortcut's name matches and its slot is pending, the typed characters build up in table.typed. On kEnterKey they go to std::strtol. A leading comma is neither whitespace nor a digit, so ",3" parses as 0, and the linked target gets the wrong number. I want to skip exactly one comma when it is the first character. I test that the last comma in typed is at index 0, so only a single leading comma is accepted. Input without a comma, like "12", parses as before, and anything odder still falls to strtol's usual result. I'd rather not strip every non-digit, because that would quietly accept garbage.

The second part is that activities see the same Enter. Sorter's key handler treats kEnter as "go". So I am adding a query, true only while shortcuts are enabled and a slot is pending, so Sorter can let that Enter pass instead. The test should type "lev,3" and Enter, expect 3, then expect the query to be false again.